An open request can arrive while the document is waiting on the operator, for example a file drop or the editor's hand-off landing while the "close current program?" question or the open dialog is up. Today that request is handled in a nested way, re-entering the open/close flow mid-question. It should instead be refused with the usual busy message, as already happens during a load, so the open in progress finishes cleanly.

Right now refuseWhileBusy only checks idle() and loading_, and loading_ is set only while load itself runs. The entry points openFromDialog, openPath, closeProgram and resetWork all block on operator questions or dialogs before any load starts. A modal question spins the event loop, so a drop can call openPath again. It passes the busy check and asks a second close question, nested inside the first. I plan to mark the whole length of each entry point with a scoped guard over a new inEntry_ flag. isLoading() will report it, and refuseWhileBusy will go through isLoading() so both conditions refuse.

The guard can't sit on the public entry points alone. openFromDialog calls openPath, and askCloseIfLoaded calls closeProgram, so either call would refuse itself. So I split out openChecked and askAndClose as internal bodies without the check or the guard. The test asks a question, calls openPath from inside it, and expects that call to return false. It expects one question, the busy message once, and the outer open to reach the second path.